After an undo or redo that renumbers the transponder table, the tree and the channel list lose track of what the user had chosen. For example, after removing unused transponders, choosing a transponder and undoing, the tree jumps to whatever transponder now sits in the old slot, and the list shows that one's channels. The tree should keep the same transponder chosen, and the list should show its channels with the same rows selected. Undoing or redoing one of the tree's own edits should still choose what was chosen before or after that edit.

On kHintTablesReplaced, OnUpdate calls RebuildInPlace() unless only the service table changed; in that case it only calls ForgetEmptiedRecords(). RebuildInPlace notes the selected node's record, its satellite's record for a transponder, and a root's marker, then rebuilds and looks the nodes up again. Records stay the same objects across undo, so this lookup works. Before the lookup, though, there is an override: if a transponder is chosen and the list shows a transponder's services, it replaces the remembered record with `transponders.GetAt(list->Rows().Filter().index)`, the transponder in the list's slot. That was meant to make undoing a deletion choose the transponder that comes back.

That override is the bug. A slot is not an identity. Removing unused transponders packs the used ones into slots 0 to 13, and undo puts them back, the chosen one at 780. The list's filter still holds the old slot, so the tree chooses a stranger and the list keeps showing that slot's services. The services-only branch never reselects anything, and it never checks the list either.

I'll drop the slot trick and keep the record identity. Selection state becomes a small struct, CChoice, with Choice() to read it and NodeOf() to resolve it. NodeOf falls back from the record to the satellite's record, then to the root marker. A shared ChooseAgain() does the work in both branches: it selects the node when it differs from the current selection, calls ForgetEmptiedRecords, and then checks the list. If the list shows a transponder and its filter index is not the chosen transponder's current index in the database, I remember the selected services, call RefillList, and select them again. Re-selecting services by pointer works because service records also survive undo.

The behaviour the old trick was for, choosing the restored transponder after undoing a delete, needs an explicit mechanism now. The tree's own editing handlers (new transponder, delete transponder, delete its services) should record the choice before the step, via RememberStep(before), along with the choice after it and the command it belongs to. On undo or redo, StepChoice compares the document's current command with what the tree last saw. It reports whether one of those steps was taken back or done again, and which choice goes with it. That choice is passed as `wanted` to RebuildInPlace, or to ChooseAgain in the services-only branch. Those handlers need small restructuring so RememberStep runs on every path. It should run only when Edit actually changed something, which is why Edit's result gets captured.

While I'm here, I'll pull the sorted transponder appending out of BuildNodes into AppendTransponderNodes, so a satellite's transponder nodes can be refreshed when a pane moves the satellite. I'll also add ChildrenOf to replace the repeated cookie loops in SortChildren, PaintFavourites and InsertTransponderNode. In RebuildInPlace, I'll thaw the tree right after choosing again and before searching for the first visible node to scroll to. The scroll search only matches a non-null record.

The edge cases: a transponder that disappears leaves its satellite chosen. A chosen root survives through its marker. A list that shows providers or favourites is left alone. A selection that is already right is not selected again, so the panes are not disturbed needlessly. The test should cover the reported case. Remove unused transponders, expand Astra, choose "11494 H", and select the second row. After undo, the chosen record should sit at index 780 and still be selected in the tree. The list filter index should be 780, the four channel names should be listed, and the same single service should still be selected.